The session state that every window reads is still held in a struct whose fields carry the raw names of the legacy database and its global variables, such as id_olm_user, OLM_User, V_GetCurrentAcademicIdYear, VuzDefaults60 and sv_zelk_2. MainWindow also keeps its own copies of the user id and login, and it exposes a public runDialog hook that tests overwrite. This makes the code hard to read and lets the session drift between two places. I want one session object with readable field names, and a single way to intercept modal dialogs. The reports tests should keep checking the same behaviour.

Right now the reports test fixture holds a SessionContext. It sets V_GetCurrentAcademicIdYear in SetUp and id_olm_user in signInAs. The stored-address test reads sv_zelk_2 to confirm that the ActualLoad address was cached. The main-window test writes id_olm_user and OLM_User straight onto MainWindow, then assigns main.runDialog so it can record which dialog each button opens. These names mirror server views and old globals. They don't say what the values mean, and the window's separate copy of the user duplicates what the session already holds.

I'm replacing the header with data/session.h and the type with Session. The fields get names that say what they are: userId, login, currentYear, currentHalfYear, defaultReportUrl, and actualLoadAddress for the cached report address. The VuzDefaults60 integer becomes a boolean, showsFormOfStudy. The staff positions test only distinguished zero from non-zero, so a flag keeps that meaning, and there the loop over 0, 1 and 7 becomes false and true. MainWindow stops holding its own user fields and hands out its session through session(). The test then sets w.session().userId and w.session().login inside the sign-in callback. I'm not keeping aliases for the old names. Two sets of names would bring the confusion straight back.

For dialog interception I'm dropping the per-window runDialog member and using the existing ScriptedDialogs from widgets/dialogrunner.h. The filling schedule tests already use it. In this test it is built inside the loop body with a recording handler, so each case starts with a fresh record, and the handler comes back off when the object goes out of scope. This probably relies on ScriptedDialogs installing its handler in its constructor and restoring the previous runner when it is destroyed. That needs a check. If handlers don't nest correctly, the loop would leak one case's handler into the next.

The same renames go into the shared demo-server helpers, the filling schedule and staff tests, and the benchmark mains. They all assign the old field names, and any SessionContext reader in production code has to follow as well. The tests should still show three things. The stored address is read once and read again while it is empty, now checked through actualLoadAddress. Each main-window button opens its window exactly once per click, with the expected class and title. The form-of-study column is hidden exactly when the flag is false.